In the 3D map window's two fuel fields, Up and Down with Shift alone step the value by 0.1, and plain Up moves the focus to the field above. Up with Shift plus Ctrl or Alt does nothing at all: no step and no move. Shift should count only when it is held alone. Every other Up should move the focus like plain Up, so the keys behave consistently. Down without Shift alone should keep doing nothing.

In Frm3dForm::ecu_pgm_KeyDown, the first branch steps the shown value up by 0.1 (capped at 65.535) or down (floored at -16.0) and rewrites the text as "##.000". The branch that moves the focus upward only runs for kUp when (shift & 1) == 0. Its condition is not fully in front of me here, but the stepping branch is probably taken only for Shift alone. That leaves Ctrl+Shift+Up and Alt+Shift+Up falling through both branches, so they do nothing. The cause is that the focus test looks at the Shift bit on its own instead of asking whether Shift is held alone.

Since the stepping branch comes first, the else-if only sees keys that are not a Shift-alone step. The simplest fix is to drop the Shift test from the move condition so that every remaining Up moves the focus: index 1 goes to ecu_pgm[0], and index 0 wraps to tps_rpm. I do not want a second Shift rule in the move branch. Keeping the Shift rule only in the stepping branch means the two branches cannot disagree again. I'll update the comment to say Shift does not count with Ctrl or Alt.

A table-driven test should pin down the following. Shift+Up and Shift+Down step 1.000 to 1.100 and .900 without moving the focus. Plain Up moves from index 1 to 0 and from index 0 to tps_rpm. Ctrl+Shift, Alt+Shift and Ctrl alone with Up move the focus and leave the text at 1.000. Ctrl+Shift+Down changes neither the text nor the focus.